Today the command-line run writes only the five text reports (ER3a.ptw, RPW.ptw, ER3.ptw, XY.ptw, DXDY.ptw). That leaves scripts and GIS tools to scrape fixed-layout text, and it gives no picture of the network. By default a run should also write machine-readable results, CSV tables of points and observations, and an SVG sketch of the network. There should be a way to get only the reports as before.

The CLI parser in parseCliArguments walks the arguments. It recognises the answer flags and the valued options --system, --principle, --mode, --iterations and --acceleration, and the help text promises exactly the five .ptw reports. The new writers are meant to run beside the reports: the JSON results, punkty.csv and obserwacje.csv from writePointsCsv and writeObservationsCsv, and the SVG sketch. So the parser needs an opt-out. Writing extra files by default suits most users. Anyone with a workflow that expects the folder to hold only the reports gets a plain switch, --no-extra-files. I parse it with the existing flag() helper, like the other boolean options, so that a value attached to it is probably rejected the same way. It sets a new extraFiles member of CliArguments, which defaults to true.

The help text has to mention the new outputs, name the four files and say they are UTF-8. The code that actually writes them, probably in the run driver, still needs to check extraFiles. Tests should pin down three things: extraFiles is true without the switch, false with it, and the switch combines freely with the other options. A help snapshot test, if one exists, will need updating.